When a network request fails, the user sees English text taken from the HTTP layer: curl's own wording for transport failures, or fixed English sentences such as "The answer is too large." The app speaks Chinese. Users should get a short Chinese message that says what kind of failure happened: timeout, no connection, unknown host, bad certificate and so on. The technical particulars (curl's code, its message, host and port, the TLS reason) should still reach the log so failures can be diagnosed. They should not be put in front of the user.

In the network thread, a failed curl_easy_init builds its error with HttpAnswer::makeError and the English sentence "The request could not be made." An oversized answer does the same with "The answer is too large." A non-OK curl code goes to HttpAnswer::transportError with only the code and URL. Whatever curl could say about the specific failure is never captured, because no CURLOPT_ERRORBUFFER is set. So the user-facing text is either English or curl's generic wording, and the log has nothing more specific.

I want two separate channels. The localizedDescription is chosen from our own error code, so every failure of one kind reads the same in Chinese. A detail string carries the technical account, and fullDescription appends it so only the log shows it. For that, each transfer needs a buffer that curl fills through CURLOPT_ERRORBUFFER. I set it alongside the other per-handle options and pass its text into transportError when the code isn't CURLE_OK. The buffer must belong to the transfer, because curl writes into it until the handle is finished. For the oversized case the detail names the limit by quoting maxAnswerBytes. For the init failure it just says curl_easy_init failed. Both sites move to the new failure helper, which takes code, URL and detail and looks up the text itself, so the text can't drift from the code.

Other files need the same treatment: HttpClient's unsupported-method and bad-URL paths, and the JSON check. Tests should pin the mapping from each curl code to our code and its Chinese text, with unmapped codes falling to the generic message. They should check that curl's strerror text never appears in the description, that the detail carries the curl code, the curl text and the buffer message, and that fullDescription includes both the description and the detail.